A recording run no longer finishes inside the click on the real-time button. It now carries on from the event loop. The window tests check sample counts, total time and the button state right after the click, so they read a run that is still going. They need to wait until the run has ended before they check anything.

Today this test file's Record helper and several tests click btnTpsReel and at once expect MakeAcquisition counts, TotalTime, the graph's points or LineX1Data to show a finished run. That only holds while the run is driven to the end inside the click handler. Once the run goes on from the event loop, these expectations race the run and see partial results.

I want one shared helper in the common fixture, AwaitRun, rather than a fixed wait or a check per test. It pumps QApplication::processEvents until RunInProgress() is false and the button is no longer checked, with a 60-second cap so a stuck run fails the test instead of hanging it. The "do" form pumps at least once, so a run that has not yet begun still gets its events. I call it after every click that starts a run: inside Record, in the test where a time is typed during a run and applies to the next one, and in the test that stops before the first sample. Tests in the other suites that click or Execute StartRealTime need the same call. The expected counts themselves stay unchanged.